The left and bottom slide-out panels each repeat the same popup-window plumbing. Both build a generic popup skin and swap in their own layout for the "PopUI" control. Both delete themselves on final message, treat the fixed edge band as client area in hit-testing, forward timers and focus loss to the popup logic, check whether the cursor is inside the panel, and create and show the window. A fix to any of this has to be made twice, and the two copies already differ in small ways. The panels should share one implementation and behave exactly as they do now.

Today CLeftWnd and CBottomWnd each derive from WindowImplBase and privately from PopupHost, and each owns a PopupPanel member. Each one returns "layout\\PopWnd.xml" as its skin and answers CreateControl("PopUI") by building its own layout, "layout\\LeftWnd.xml" or "layout\\BottomWnd.xml", through CDialogBuilder. Each also implements the same group of pieces: OnFinalMessage deleting this, OnNcHitTest returning HTCLIENT inside the fixed edge band, HandleMessage routing WM_TIMER to popup_.OnTimer, OnKillFocus forwarding to popup_, CursorInPanel comparing the cursor against the window rect, and the PopupHost adapters for timers, show and move. The constructors both call Create with kPopup and then ShowWindow. Only the panel-specific controls and the bottom panel's engine messages really differ.

I'll pull all of that into a common base, CPopupWnd, in views/popup_wnd.h. It takes the edge, the initial rect and the layout path, and owns popup_. Subclasses then only supply CreatePanelControl(name) for their custom controls. CreatePanelControl takes a std::string, so the null check on the name moves into the base. I prefer a base class over a helper object that each window keeps calling, because the duplication is mostly virtual overrides of WindowImplBase. Only a class in the inheritance chain can provide those once. The base also gets an Open(owner, class_name) that does Create plus ShowWindow.

The ordering needs care. RegisterNotify still runs before the window is created, and Open runs last in the constructor body. By then the derived vtable is in place and CreatePanelControl dispatches to the subclass. Both InitWindow overrides must still look up their own controls first and then call CPopupWnd::InitWindow, which replaces the direct popup_.InitWindow call. CBottomWnd keeps its own HandleMessage for the engine message range and falls through to CPopupWnd::HandleMessage, so the timer handling is still inherited. OnTreeMenuClosed, ShowAt and SlideIn still reach popup_, so the base has to expose it to subclasses, probably as a protected member. The bottom panel's PlacePanel ignored its repaint flag just as the left one did, so one shared MoveWindow version keeps that behaviour. Both headers drop their Popup() accessors. Any callers that use them still need a look and probably move to an accessor on the base. The includes switch to the new header.

Tests should check several things. Each panel should load its own layout inside the PopUI placeholder. Clicks on the fixed edge band should still hit-test as client. The slide-out timer should still be consumed, and the bottom panel's engine messages should still be handled before the base sees them. The window should still delete itself on final message exactly once.